The XML parser header still carries the old "Vel" prefix in its include guard and in its comment pointing to VelXmlEncoding.h, though the class is XmlParser. The header should use plain Xml naming, consistent with its saver counterpart, so references stay accurate and guard names don't drift.

The parser header opens with a comment sending readers to VelXmlEncoding.h. It guards itself with SETTINGSTORE_XML_VELXMLPARSER_H, and the closing #endif comment repeats that name. The class itself is already called XmlParser. The saver header has the same leftover prefix, so I'm renaming both in one pass: the comment reference becomes XmlEncoding.h, and the guard becomes SETTINGSTORE_XML_XMLPARSER_H, with the saver following the same pattern. This probably goes along with the encoding header's move to the unprefixed name, which I still need to check.

The three guard occurrences, #ifndef, #define and the trailing comment, must all change together. A mismatch between #ifndef and #define would break the guard silently. I also want the new guard name not to collide with any other header. The renamed saver guard is distinct, but I should grep the tree for the new names and for leftover "VelXml" strings, including in the includes of other files. No behaviour changes. The real test is that everything still builds, and that a file including both headers, or one header twice, still compiles cleanly.